When kqmon closes a serial line, it tries to put back the settings it found, but a failure to do so goes unnoticed. The next program to open the line then gets kqmon's raw 8N1 without warning. Such a failure should be reported. A line that was unplugged or hung up has no settings to put back and should not count as an error.

Right now ReleaseSerialLine calls tcsetattr with the saved settings only when saved.valid is set. It throws the result away, drops exclusive use with ioctl TIOCNXCL, and returns void. So a failed restore leaves no trace. My plan is to have it return an optional Error of category Io, with a message that carries strerror of the failure. I read errno right after tcsetattr, before the ioctl can overwrite it. TIOCNXCL still runs in every case, so the exclusive lock is always released. EIO, ENODEV and ENXIO mean the line went away, and there is nothing left to restore, so those give nullopt. An invalid save also gives nullopt.

The backend Close becomes a nodiscard optional Error. Monitor routes every close through a CloseSource helper that reports the error with the box and source name. The scripted backend needs a way to fail a restore. Tests should check that an injected failure is reported per box, and that monitoring still goes on.